The driver currently stops right after computing the layout and printing its messages. It parses the GPX file and works out zoom and tile ranges, but it never downloads map tiles, never draws the track, and never writes the output picture, so a run produces nothing useful. The run should continue to the end. It should fetch the tiles for the layout, assemble them onto a white canvas of the requested size, and draw every track segment with start and end pins unless markers are turned off. It should then write the image to the requested output, compressing it if asked.

Today run_driver parses settings, resolves the marker icon paths and a temp directory name, reads the tracks, computes the layout and clamps the first tile column. It then returns 0. The marker paths and temp dir name are marked maybe_unused, and a comment says the tile download and picture should follow. The missing piece is the whole rendering half of the run. To fill it, the driver needs a way to run shell commands for the tile download. That is why run_driver gets a `const System&` parameter, and its header doc should now say that a failed command also throws Early_exit. Every caller of run_driver must pass a System, and those call sites still need a look.

I hold the temp directory in an object that can create it lazily. The download receives a callback to create it, and the Shell receives a callback for its name. That way the directory exists only if a download needs it, and the shell can remove it once the tiles are pasted. A bare name string can't do this. Tiles are pasted onto a canvas from get_canvas at settings.width by settings.height, filled with "#FFFFFF". The offsets come from layout.canvas_top and canvas_left. Next I read the three marker icons and build a drawing_context with settings.nomarkers and track_color. Then I draw each segment of each track. A drawing_context holds references, so the canvas and pins must outlive it; plain locals are enough.

Edge cases: an empty segment draws nothing, and nomarkers skips the pins. A missing icon file throws from read_image, and that happens after the temp dir has been removed. Tests should fake System and check the command sequence and temp-dir cleanup. They should also confirm that the written output reflects nomarkers and the compress setting.